The park checker tests write obstacle kinds as bare numbers: 1 for a block, 3 for a rail, 4 for a hazard, with a default of 1. Nothing on the page says what those numbers mean, so reading or changing a test means remembering the mapping. The warning for a bad kind is also too terse to be useful to someone fixing a park file. I want the tests to say which kind each obstacle is by name, and the warning to list every accepted value with its meaning. The shipped-data check should also follow the real set of kinds, not a hand-typed list.

Today `ParkBuilder::add` takes the kind as a plain `int32_t` with a default of 1 and copies it straight into `park::Obstacle::kind`. Most call sites pass a literal such as 1, 3 or 4; some leave the kind to the default. The shipped-data test compares the kinds it collected against a literal set of 1, 2, 3 and 4. The numbers work, but the meaning sits only in the reader's head. If a kind's value or the set of kinds ever changes, these tests will keep asserting stale numbers without complaint. The autoplay and park-reader tests do not yet spell kinds through `park::ObstacleKind` either, so this file is not the odd one out.

My plan is for the builder to take a `park::ObstacleKind`, defaulting to `ObstacleKind::Block`. Only at the point where it writes the record does it cast to `int32_t`. The record field stays an integer, and that is correct: a park file can hold any number there, and the checker has to see such numbers in order to warn about them. The enum belongs at the test's interface, not in the data.

That raises the awkward case, the test for invalid kinds 0, 5 and -1. Those values have no enumerator. I could pass `static_cast<ObstacleKind>(5)` through the builder; a scoped enum with a fixed underlying type does hold the value. But that hides the point of the test behind a cast that looks like a mistake. I would rather build a valid block and then overwrite `b.park->records[0].kind` with the raw integer. The same test already does this for the row -1 case, where it sets `records[0].y` directly. So the invalid value shows up as what it really is: a bad number in the record, not a kind.

The warning text changes along with this. The expectation becomes "the kind N is not 1 (block), 2 (ramp), 3 (rail) or 4 (hazard)", still on line 3. The test should pin that whole phrase, so the checker cannot drop a kind from the list or get a name wrong without the test failing. This part depends on the checker itself producing that wording, so I still need to look at and update the message in the checker source. I also need to check how `expectOneWarning` compares messages. If it matches a substring, the old short text may have matched more loosely than it seemed.

For the shipped-data test I would build the expected set by going through `park::ObstacleKinds` and casting each entry, instead of keeping the literal set. If a kind is added, the test then demands that some shipped park uses it. I should confirm that `ObstacleKinds` lists every enumerator exactly once. If it missed one, the test would quietly expect less than it should.

The rest is mechanical. The leaving-order cases (the rail with the hydrant, the same-frame case, the late park, the fixed order) and the clean park built from `atlas::ObstaclePictures` swap 3 and 4 for `ObstacleKind::Rail` and `ObstacleKind::Hazard`, and 1 for `ObstacleKind::Block`. A `using park::ObstacleKind` keeps those lines short. Some chains get long, so I will break them one call per line. None of these tests should change behaviour: the same integers reach the records, so the frames and line numbers they assert stay the same.